The 32-bit draw at fractional positions is getting a new fast path that mixes and blends a few pixels of a row at a time in registers, with an SSE2 and an AVX2 variant. Today's tests only go through the engine, so they check whichever variant the test machine happens to pick. They also test a row-mixing routine that is going away. I want every vector variant checked against the plain per-pixel draw on any x86 machine, with tight buffers and padded rows. I also want more cases: particle-sized sprites, and widths that leave every remainder of a vector step.

Right now the fast-path tests check the fractional draw in two ways. One test compares MixRowFast with MixRowPlain row by row, sizing the rows with MixRowSpan. The other draws the same scenes through a plain engine and a fast engine and compares the screens. Its table of cases lives inside that test. The fast draw is being rebuilt so that it no longer mixes whole rows into a stack buffer and then hands them to the alpha blend. It works in registers, eight pixels at a time with AVX2 or four with SSE2. MixRowFast and its span helper are probably no longer needed, so their test has to go rather than be kept alive for a removed routine.

The engine-level test stays, but it has a blind spot. DrawReal32Fast picks AVX2 when the processor has it and SSE2 otherwise. On a typical development or CI machine the SSE2 kernel would never run at all. The header now exposes both variants in a `detail` namespace under an x86 guard, so I can call each one directly. I add SSE2 always and AVX2 only when `CpuHasAvx2()` says so, because running AVX2 code on a processor without it would fault. The new test sits behind the same `__x86_64__`/`__i386__` guard as the declarations.

The kernels must never read past the sprite or write past the screen. So the test builds its surfaces by hand, with every buffer exactly as long as it has to be. The pixels are Pitch × h. The alpha plane is AlphaPitch × (h − 1) + w, so the last row has no slack. The screen is exactly Pitch × Height. Any overrun then lands outside the vector's storage, which a sanitizer build should report. I run each case with a pad of 0 and of 3 pixels per row, so a kernel that wrongly assumes the pitch is 4 × width shows up. Wide cases get a 1200-pixel screen and the rest get 200 × 150. `PlanRealDraw` returns nothing for draws that fall wholly outside, and those cases are simply skipped.

The reference is `DrawRealPlain` with is16 false, run on a copy of the screen with the job's destination pointed at it. Each kernel runs on its own copy, and the bytes must match exactly. Alpha goes through 255 and 90, because 255 is handled specially (the fast path treats it as 256 so that the result equals A). Tint goes through 0 and 200, with a random colour each time. `PixelFormat32()` comes from the pixel format header, so that header and the real-draw header are now included.

To share the cases, I move the table to file scope. I also widen it. There is an 8 × 8 sprite at a whole position with a full rect, and 16 × 16 sprites at whole and fractional positions, one near the bottom-right edge, because particles use these sizes. Widths 5, 10, 13 and 17 leave remainders of 1, 2, 1 and 1 after steps of four pixels and of 5, 2, 5 and 1 after steps of eight. The existing edge cases stay: partly and wholly off each side of the screen, clip rects reaching the last row and column whose neighbours are missing, a single-pixel rect, one-wide and one-tall sprites, and the 1100-wide picture. Those edges are where a register kernel is most likely to load a neighbour that does not exist.

The top-of-file comment should now say that the fractional draw is checked both through the engine and kernel by kernel.